When a user creates a project folder on a disk that refuses characters such as : * ? " < > | \ (a memory card, for example), they see only a bare "Invalid argument" or "Operation not permitted". They should be told which name was refused and why, so they can choose another name.

TDProjectStore::createProjectDirectory checks the name with nameProblem. It then passes whatever FileManager::createDirectory returns straight back to the caller. On a filesystem that rejects some characters, the failure comes back as a plain POSIX EINVAL, or EPERM through some drivers. The message holds only the path and the system's wording, which does not tell the user the name is the problem.

Renaming a project and creating a note's folder hit the same refusal, so I want one shared helper on TDDirectoryPath. It adds the explanation, and all three call sites use it. I don't want a separate check in each place. The helper only changes a posixDomain error with EINVAL or EPERM whose name actually contains one of those characters. Any other failure, such as ENOSPC, and refusals of plain names keep the system's text unchanged. On success, the result of createDirectory is returned as before. Tests should check each of these: an explained EINVAL, an EPERM that still starts with the path, an unchanged plain name, and an unaffected ENOSPC.